The measurement dialog reaches straight into the adjustment dialog: on the third button it looks up the global adjustment dialog and writes its track bars and offset boxes itself. The two dialogs also convert a scale to a track bar position and an offset to text each in their own way, and every window repeats the same frame flags and screen-centring code. I want the measurement dialog to announce its derived corrections and let whoever cares show them, one shared conversion for both dialogs, and one shared place for window frame and centring, with no change in what the user sees.

Today TForm2's constructor sets its window flags inline. Its showEvent centres the window on the available screen geometry with QStyle::alignedRect, but only when the show is not spontaneous. TForm1 and TForm3 carry copies of the same flags and centring code. TForm1's copy differs a little: a fixed border, and it centres only on the first show. Button3Click queries the printer, accepts the typed lengths and derives corrections with a factor of 10. Then, if Form3 exists, it pulls Ui::TForm3 out through Controls() and sets TrackBar1, TrackBar2, Edit1 and Edit2 itself, using TrackBarPosition and NumberText. TForm3 has its own TrackPosition for the same job. It truncates scale*2+20 with saturation and clamps the result to 0..40, and it formats its offsets with FloatToStr. So one conversion is written twice, and unit2 has to include unit3 and know its widget names.

The coupling is the real problem. TForm2 cannot be used or tested without TForm3's UI type. The corrections reach the other dialog through a global pointer. I want TForm2 to emit a signal that carries a value built by a single model function from the four derived numbers. TForm3 gets a slot that puts such a value into its controls. Its own LoadControls builds the same value from the stored adjustment and passes it to that slot, so both paths share one conversion. A small method on TForm3 connects it to a given TForm2. I could instead pass a TForm3 reference into TForm2. That would only make the global dependency explicit, not remove it. The signal keeps unit2 free of unit3 entirely.

The behaviour has to survive. The slot still uses setValue and setText, so TForm3's change handlers still update Label8, Label9 and the diagram, just as the user's own changes do. The emit happens before accept(), and both objects live on the GUI thread, so the connection is direct and the controls are filled before the dialog closes. The old `if (Form3)` guard now becomes "nobody connected", and an emit with no receivers does nothing. I still need to find where TForm2 is created from the adjustment dialog and make sure ListenTo is called there. Otherwise the feature quietly stops working. TForm2's header also needs Q_OBJECT and the signal declaration.

The window code goes into shared helpers for the dialog frame, the fixed main-window frame and centring. The spontaneous check stays in TForm2's showEvent and TForm1's first-show flag stays in TForm1. Only the mechanics move. With that, unit2 no longer needs QScreen or QStyle.

The model functions move under a model namespace: AcceptLengths, QueryPrinter, DeriveCorrections and the two print calls. MeasureState is defined in this file as a model::TMeasureState, because it belongs to the dialog. The command-line tool keeps its own state for its single command. I need to check that the old definition goes away wherever it lived, so there is no duplicate symbol, and that unit2.h declares it for any other users. The includes change to match: the sheet jobs header and the placement header replace measurestate, sheetprint and unit3.

A test should pin down the shared conversion at its edges. Scales that land exactly on 0 and 40 should come through unchanged, values far outside should clamp, and a huge value from the file should saturate without overflow. The test should also confirm that the offset text matches what LoadControls showed before. The two old paths used NumberText and FloatToStr, and I should make sure those agree, or decide deliberately which one wins. A second test connects a TForm2 to a TForm3, fires Button3Click's path, and checks that the track bars and edits took the derived values. Without a connection, the dialog should still accept.